The code that turns a code point into UTF-8 bytes is written out three times: once in the lexer's escape handling, once in the character encoder, and once in the reader that decodes `\u` escapes and surrogate pairs. The three copies are identical today but can drift apart, and every fix would have to land in three places. I want one shared encoder that all three callers use, with output byte for byte the same as today.

The lexer class has a private static `append_utf8(std::string&, uint32_t)`. The reader file has a free `append_utf8(std::string&, unsigned)`. `encode_chars` inlines the same branches in its loop. All three split on 0x80, 0x800 and 0x10000, and anything at 0x10000 or above gets the four-byte form with no range check. I am declaring one `append_utf8(std::string&, char32_t)` in the `kestal::platform` UTF-8 header, next to `is_valid_utf8` and `decode_utf8_lossy`, and calling it as `platform::append_utf8` everywhere. I am not moving the lexer's copy up for the others to use. The lexer is not a dependency the other two should pull in, and the platform header already owns UTF-8 handling.

The shared function keeps the current behaviour on purpose, so validation stays with the callers. The lexer already rejects values that UTF-8 can't hold before it encodes, and the reader swaps lone surrogates for `kReplacementCharacter`. The header comment says the input is at most U+10FFFF and that surrogates are the caller's concern. The parameter type changes from `uint32_t` or `unsigned` to `char32_t`, and the implicit conversion should be harmless for these values. The lexer needs `#include "platform/utf8.h"`, and the reader file probably does too. The implementation goes in the platform source file. A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that lexer escapes, `encode_chars` and the reader's surrogate-pair path still produce the same strings as before.